The version-lookup tests are longer than they need to be. Several tests cover the same ground. Some build extra module copies just so that other names resolve. The banner check spells out its expected text in a hard-to-read way. I want this file trimmed to a smaller set of tests that still pins the behaviour that matters. That behaviour is: which string table the translation value selects, how long texts are cut, the order in which DLL versions are looked up, and the one-time build banner. Less setup and fewer near-duplicate cases make the suite easier to read and maintain.

Right now `CopyModule` takes an optional `bSResourceSpec` pointer. With a spec, it writes the version blob and runs objcopy to add a `.vsversioninfo` section. With a null pointer, it copies the module unchanged. Every caller passes a default spec, except one GetDLLVersion case that copies the failing module without a resource. That case does not need a copy, because `VELLMARK_TEST_MODULE_FAILING` itself has no resource. So I drop the parameter, always build the blob from a default `bSResourceSpec`, and point that case at the original module, with a comment saying why it finds nothing.

The GetDLLVersion test also makes two extra copies, `libgame.so` and `libtools.so`. These exist only so that `game.dll` and `tools.dll` resolve to something, and they sit next to identical copies named `libexporting.so` and `libplain.so`. If I name the case copies `libgame.so` and `libtools.so` instead, the same files serve both the direct-path cases and the `.dll` name cases, and two objcopy runs go away. The expected numbers stay the same: 7, 8, 9, 2 for the exporting module, and 3, 4, 5, 6 from the file version text for the others.

The translation test and the long-text test both write a resource file and compare `VersionOf` against a string, so I merge them into one table of spec/expected pairs. That needs `<utility>` for `std::pair`. I keep the cases that show distinct rules: a named non-default table is read, a translation that names a different table gives "(null)", no translation falls back to the default table, and two translations with a non-default table give "(null)". I also keep a case where FileVersion follows another string. I drop cases that repeat one of these: the 000004B0 single-translation case, the no-translation 000004B0 case, two translations with the default table, and the table without FileVersion.

For lengths, the boundary is what matters. I build a digit string until its size reaches 256, which, at one character per step, leaves it at exactly 256. A 255-character text comes back whole, and the full 256-character text is cut to 250. The old 300-character case adds nothing beyond that.

Two tests go entirely: the CheckFileVersion parsing test and the 259/260 path-length test. Once they are gone, `bSVersion::CheckFile` has no callers, so it goes too. Both still need a look elsewhere in the suite, because I do not want to lose the partial-parse behaviour (9, 8 then untouched fields) or the path buffer limit of 260 without knowing they are covered somewhere. `BuildElfImage` may lose its last user here. I should check that no unused helper warnings appear.

The banner test keeps the exact same expected output. I only build it from a rule line (`INFO|1|` followed by 75 hyphens) used twice around the banner line, after "results 1 1 1 1". Afterwards the suite should still pass unchanged against the library. In particular, the renamed copies have to resolve under their `.dll` names, and the 255/256 boundary has to hold.